When a long report run gets a termination signal, it keeps reading and emitting every remaining row before anything notices. A signal should stop the report promptly between rows, so that an interrupted headless run ends quickly and cleanly instead of finishing work nobody wants.

Today TSpeedQuickReport::runLines pulls each ReportLine from totals.next(source) and hands it to the sink until the source runs dry. Nothing inside that loop looks at pending signals, so a large report runs to the end no matter what. The other outputs are gaining the same checkpoint: the xlsx rows, page painting, and between outputs in the headless run. This loop feeds all of them, so it is the natural place for the check. I'll call fw::util::Termination::Check() once per row, before the sink sees the line. A row that was already handed over is finished. The next one is never started.

Check probably throws fw::InterruptedError. Callers further up must let that through rather than treat it as an ordinary failure. The headless attempt lambda and run() now rethrow it or map it to Interrupted, and that handling still needs a look elsewhere. A test should raise the termination flag partway through and confirm that no more rows reach the sink and that the interruption propagates.